The live result text sent to the publisher always says "Victoire de <name>", which is bad French before a vowel or mute h ("Victoire de Alice" should be "Victoire d'Alice"). It should use the same wording as the rest of the scoreboard. Separately, the live ("direct") indicator in the header bar can sit over the "Nouveau match" button. The indicator should always appear just after that button and never overlap it.

In liveMatchOf the result text is built inline: "Match nul" for a draw, otherwise "Victoire de %1" with the winner's name. The match-rules tests now expect a shared MatchText::victory that elides before vowels (accented ones too), before "y" and before mute h ("Hugo", "Hélène"), but not before an aspirated h ("Hans") or a digit. It also trims surrounding spaces. Building the string again here would drift from that, so I call MatchText::victory and include its header. I keep "Match nul" as a literal, because that matches MatchText::result's draw text anyway.

For the header, the code inserts a 16-pixel spacing at indexOf(btnStart) + 1 and places lblDirect right after it. But "Nouveau match" lives outside the bar's layout, at a fixed place reserved by the bar's first item, a spacing. So indexOf probably returns -1, the insert lands at index 0, and the indicator ends up before that reserved space, drawn over the button. I insert the 16-pixel spacing at 1 and the label at 2, right after the reserved item, and add a comment explaining why. The window-clipping test should check that the header's buttons and the live indicator never overlap, and the unit tests should pin down the elision cases.